Every place that makes an ordinary push button, such as the file dialog's sheet, the save-changes dialog and the effects dialog, sets the label, default flag and rect field by field. That is repetitive and easy to get slightly wrong. Building a push button should take one clear expression per button.

Today FileDialog::showSheet declares a Button for each choice, assigns the label, sets isDefault on the one that should answer Return, and then copies them into sheet_.buttons. The question case builds Replace and Cancel, with Cancel as the default. The plain case builds a single OK, also the default. The same three or four assignments appear in the save-changes dialog's button lambda and in the OK/Cancel drawing of the effects dialog. I am adding a static factory on Button that takes a label, an optional default flag and an optional rect, so each of these sites becomes a single expression.

I prefer this to a constructor. Button is an aggregate with default member initialisers, pressed and value among them, and a factory leaves those defaults and the existing field-by-field use untouched. The order and meaning have to stay the same. In the question case Replace comes first and the default Cancel second, so cancelIndex stays 1. In the plain case the default OK sits at index 0. The sheet's rects are left at their defaults, as they were before, and are probably laid out elsewhere. A test should check that the sheet's buttons keep their labels, default flags and cancelIndex in both cases.